Commands that change a portfolio still build its grids, left empty, although they never look at them. On big portfolio files this is probably wasted work. Opening a portfolio to change it should build no grids at all, while showing and reading behave as today.

Today `OpenPortfolio` takes a `Use`: show, change or read. The class comment says change leaves the grids empty and locks the file, and read leaves them empty without a lock. So a change command still builds a `PortfolioWindow` it never fills or shows. I want the change use to skip the grids entirely, so the cost of opening a large file to change it is close to that of loading the ledger. Leaving the window empty but present would keep that cost. The benchmark that compares work on a million-movement file with reading and atomically writing the same bytes is where I expect this to show.

Dropping the window means `m_window` can be empty, and `Window()` dereferences it without a check. I state in a comment that `Window()` is only for the show and read uses, and I fix the class comment to say change has no grids at all. The header says every save writes the grid layouts through the document. I still need to check how `Save` behaves when there is no window, and that no change command calls `Window()`. A test should open a file with the change use, alter the ledger and save it. It should then confirm the saved file reloads correctly, and that the grid layouts come out as intended.